When an export file lists the same record twice (two templates sharing one xolId), the import fails only partway through writing and then rolls back. The user gets a bare "anErrorOccurred" toast that gives no reason. The file should be refused as a whole before anything is written, and the report and toast should say it lists duplicate records and which ids are repeated.

Today a file whose second template reuses the first one's identity reaches the write phase. The second insert collides, the transaction undoes everything, and the user sees the generic "anErrorOccurred" toast. The library does end up unchanged, but the message says nothing about the cause. The import header already describes a check-first pass over every record. A duplicate xolId is a property of the file itself, so it belongs in that pass and should not be left for the database constraint to catch. I'll scan the parsed records for ids listed twice, collect them into a new duplicateIds vector on ImportReport, and stop before the transaction starts. I won't refuse just the second copy, because I can't tell which copy is the right one.

The toast key becomes "anErrorOccurred/duplicateRecords", and the translation for it still needs a look. The test keeps the same setup and should pin three things: the result is Failed, the toast key is the new one, and duplicateIds holds exactly first.xolId, listed once even though the file repeats it. The Dump comparison should still show the library unchanged byte for byte.